Some of the source is out of step with the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some wrapping follows a narrower column limit. These files should match the house style so that running the formatter leaves them unchanged and reviews show no formatting noise.

In this file, Centred, NameOf(Fit) and FitNamed each have the body on the signature line, like `{ return ...; }`. Some of the other files in this group do the same: NameOf(Dithering), Settings, SavedFit, FileNamePart and others. Other places are off in the opposite direction. Some signatures wrap at a narrower width than the limit allows, for example HandMasked, HandPixels and DecodeBmp. Some initialiser lists and long expressions break differently from how the formatter would break them. The cause is probably that the formatter configuration allows short functions on a single line, or that these files were never run through the current configuration.

I want whitespace-only edits that bring each file to what the formatter produces, with no change to behaviour. The formatter configuration itself still needs checking so the result stays stable. The better test is the formatter's dry-run check passing on these files, with the existing unit tests still passing unchanged.